When the links command cannot fetch a page, its error output is inconsistent with how the check command explains failures. The JSON "error" field holds only the raw error text, and stderr glues that text to an optional status in parentheses without naming the address. Both should give the same plain reason, and stderr should say which address failed.

Today RunLinks writes collector.errorText into the JSON "error" field. On stderr it prints "quorvane-cli: " plus that text, adding collector.statusText in parentheses only when it is non-empty, and it never names the address. Elsewhere, the check flow and the collecting sink now describe every probed row with StatusSummary. The check flow also turns a failed collector into a ProbeResult through FetchFailureOf, so a fetch failure reads the same as any broken row. The links command should use that same path rather than build its own message format.

I'll compute one error string only when the fetch failed: StatusSummary(FetchFailureOf(collector)). When the fetch succeeded it stays empty, which matches what errorText presumably held. JSON and stderr then share it, and stderr becomes "quorvane-cli: cannot fetch <address>: <reason>". The interrupted early return stays ahead of this. Tests should check that JSON "error" is empty on success and equals the summary on failure, and should check the exact stderr line and the kExitFailed code.